The screenshot tool should also capture the confirmation box that asks before a network change, exactly as the user would see it, including its icon, text, buttons and window flags. Today that box can only be shown modally and answered, so there is nothing to photograph. There is also a display problem: the secondary (informative) line of these boxes can still be read as markup, even though the main text is shown literally. Module-reported text should appear word for word in both places.

Today ask() builds a QMessageBox on the stack, configures it and calls exec(). When a testing responder is set, ask() returns its answer and no box is built at all. So a responder that wants a picture of the real box has no way to get one, short of copying the whole setup and letting it drift. I will move the construction into its own function that returns a configured, unshown box owned by the caller. ask() then holds it in a std::unique_ptr and execs it. The screenshot program can set a responder that builds the same box, shows and grabs it, and returns Cancel, so nothing is applied.

While moving this code I noticed that setTextFormat(Qt::PlainText) on QMessageBox only covers the main label. The informative text goes into a separate QLabel that keeps its own format. I will look that label up by its object name, qt_msgbox_informativelabel, right after setting the informative text, and make it plain text too. Because that name is internal to Qt, the lookup is guarded: if it returns null, the box still works and only this extra step is skipped. The text format is now set before the informative text, and still before the default button, window flags and window modality.

A test should check that markup-like characters in both the text and the informative text appear literally. It should also check that ask() still returns the button chosen through exec(), and that the responder path remains untouched. The header has to declare the new function and state that the caller owns the box.